The command-line figure conversion writes only the pattern file and the failed-row messages. It never shows the per-row conversion report the window gives: drawn angle, written angle, tile heights/widths, tolerance and distance. Users who script conversions cannot check how each row was approximated. Add a `--report` option to `figure` that prints this report on standard output. The report must never get mixed with the pattern's bytes.

Right now RunFigure builds the hatch with FigureHatchLines and sends JoinCrLf(hatch.lines) through WriteOutput. An empty output or "-" means standard output. It then complains once per failed row, "Geen oplossing gevonden voor lijn: N". The conversion report already exists for the window, probably as ConversionReport plus FormatConversionReport, so I want to reuse it instead of formatting rows again in the command. With `--report`, standard output holds only the report. The pattern is written only when -o names something. Without -o the pattern is left out. An explicit "-o -" is rejected as invalid input before anything is done, because both would go to standard output. The report is CP1252 text, so it gets converted to UTF-8 before printing. The exit status of the pattern write wins; the report write's status counts only when the pattern write succeeded. Failed rows still go to standard error after the outputs. The help text and footer need a line about the option.

The test uses the existing list, which has rows 2 and 4 without a solution. It pins the exact report text, with "geen oplossing" on the failed rows. With `-o FILE` it checks that the file still equals kPattern, that status is 3, and that stderr holds both messages. `--report` alone gives the same report with status 3. "-o -" must give status 2, empty stdout and a non-empty complaint.